The live-view window test can pass without proving that the board kept snapping. "The picture moves" is accepted as soon as the picture is newer than the first one shown, even if that newer picture comes from a snap made before the capture count was read. The test should require a picture from a snap made after that reading.

The test reads the board's capture count into snapsBefore. It waits for a first picture and remembers its stamp as first. It then waits until the shown stamp exceeds first, and then expects the capture count to exceed snapsBefore. Once the live-view thread waits for the window to take each picture before rendering the next, the picture on screen can probably lag behind the board. In that case first may be well below snapsBefore. A stamp just above first then only shows a snap that already happened, so "the picture does not move" is not really tested. It also says nothing about the count growing after it was read.

I raise the threshold to the larger of first and snapsBefore, using std::max<quint32> and casting snapsBefore. The wait then only ends on a picture from a snap made after the count was read. This needs <algorithm>. The condition still holds in the ordinary case where first is already the larger value. I keep the existing failure message and the later capture-count check unchanged.